When two copies of the program share a program folder, one copy's project save or open can run while another copy's command rewrites the tickets or the random lines. The saved or restored project can then come out mixed. A save or an open should be kept apart from the other copy's work. Within a single copy, it should still run without refusing itself.

A save fills the filters' work copy, and an open replaces the filter conditions. I want both to take the program folder's switch lock, which a command also takes through SwitchLock::HoldForCommand for its run's folder. The risk is a copy refusing itself. The save or open holds the lock, then the filter code it calls takes the lock again in the same copy, possibly on a worker thread. So the holds have to nest within a copy, with first() telling the outermost hold apart, and still refuse another copy. The lock file goes away only with the last hold. A plain file lock taken twice would refuse its own copy, which is why I want nesting and not a second lock file.

The project test should start a run in the folder, then save, change everything, and apply the checked project. It should confirm the tickets and the filter rows come back, and that no switch lock file is left behind. Separately, a save begun while the copy's own command hold is in place is a programming mistake, not a nested hold. I'd have it throw std::logic_error so the misuse shows up, and the test should pin that down too. The test resets with StartRunIn("") afterward.